The application host wires its GApplication and WebKit context signals by string name, casting handlers through G_CALLBACK and passing the host as an untyped pointer, which every handler then casts back by hand. A wrong signal name, a mismatched handler signature or the wrong user-data type compiles cleanly and only fails at run time. The connections are also simply tied to the objects' lifetime. The wanted outcome: handlers receive the host already typed, mismatches fail to compile, and no handler can reach the host after it has been destroyed.

Today `GtkHost::run` connects "startup", "shutdown", "command-line" and "activate" on the application with `gtk::connect_for_life`, and `on_startup` does the same for "download-started" on the web context. Each call passes the signal as a bare string and the handler through `G_CALLBACK`, so the compiler checks neither. Every one of these handlers in `GtkHostCallbacks` takes a `gpointer` and begins with a `static_cast<GtkHost*>`. The comment beside the connections says the host owns the application and outlives the handlers, so nothing ever disconnects them.

That assumption is what worries me. The host holds `app_` and `web_context_` as references, but GLib objects can gain other owners, and a signal emitted on either after `~GtkHost` would run a handler with a dangling `this`. Beyond that, the untyped route makes every edit risky. If a parameter is dropped from a handler, or a `GtkHost::Window*` is passed where a `GtkHost*` is expected, the code still compiles and the fault only shows up when the signal fires.

I want two things together. First, typed signal descriptors, one per signal (startup, shutdown, command-line, the application's activate, and WebKit's download-started), each carrying the emitter type, the argument list and the return type. A connect call can then check the handler against the descriptor and hand it the user data with its real type. Second, a connection set that the host owns and empties explicitly. I keep the WebKit descriptor in a header next to the host rather than with the generic GTK ones, so the GTK layer doesn't learn about WebKit. The handlers become `startup(GApplication*, GtkHost*)` and so on, with no casts.

I considered keeping `connect_for_life` and only adding a templated wrapper over it. That would fix the typing but not the lifetime. An owned connection set fixes both: the destructor disconnects everything first, and only then releases `app_` and `web_context_`, so a late emission can't reach the host. The context's connection goes into the same set as the application's. It is made later, in `on_startup`, but the destructor releases the context after the application anyway, and disconnecting both up front keeps the ordering simple.

The same header declares the window, menu and webview callbacks, and they move to typed parameters in the same change. `delete_event`, `destroyed`, `load_changed`, `permission_request` and `page_message` take `GtkHost::Window*`. `panel_settings_menu_destroyed` takes `GtkHost*`. `create_web_view` drops its unused data parameter. Their connection sites in the other files probably need to move to the typed connect as well, and I need to check each one's user data. `script_done` is an async-ready callback, not a signal handler, so it keeps its `gpointer`.

For tests, I'd pin down a few things. Connecting a handler whose signature doesn't match its descriptor should fail to compile, which a static assertion or a negative-compile check can cover. Destroying a host and then emitting "activate" or "startup" on an application that someone else still holds should not call any handler. Launches and D-Bus activation should still reach `second_launch` once setup is done. Finally, a download started from a window that refuses requests should still be cancelled.